The ledger screen's search area and manual button are only partly wired to the ledger logic. The month box, the search box and the search options are meant to drive the ledger, and some of them still don't. The search box is a plain line edit when it should be the product's own text control, and that control has to start empty. Typing a month should reload the ledger for that month. Pressing Enter in the search box should search, and when several entries match, the user should be able to pick one from a list. The manual button should open the user manual in the browser. The widget-level tests should cover all of this.

Right now the screen tests assume the search box is a QLineEdit called txtSearch. The split-typing test looks it up by that type and sends Return straight to it. The screen is moving to the text control created through the control factory from the registered library, which is found by its class identity. So each test needs that library registered before the screen is built. I'll register it in a SetUp override on the fixture, which at the moment is an empty subclass of LedgerFixture.

The object named txtSearch is now the control's outer widget. Typing probably lands in a QTextEdit inside it. The tests should therefore find it as a plain QWidget, check hasFocus on it, and send keys to whatever QApplication::focusWidget() returns instead of to the box. A freshly created control shows its own default text, and the screen clears it. The control-names test can confirm that by reading the inner QTextEdit and expecting an empty string.

Several tests need the same setup: build the main window at its working size, show the ledger, set form.mskM, call Form_Activate, and wait for the window to become active. I'll move that into a fixture helper that returns null if any step fails. The split test then loses its copy of that block, and the new test uses the helper too.

The new test drives things only through widgets. It seeds one deal in the fixture month and four in 2024.04, three of them with memos containing "식비". First it selects msk_M, clears it with Backspace, and types "202404". The form should then read "2024.04" and the grid should hold four rows, which shows that a typed month reloads. Next it clicks optSearch_2 and types the Hangul as QKeyEvents with Key_unknown and the character as text, because committed input-method text arrives that way. form.txtSearch should become "식비". Pressing Enter opens the popup modally, so I'll inspect it from a QTimer::singleShot(0) callback, which runs inside the popup's event loop. That callback reads the row count (expecting 3) and the lblAcc label (expecting "101.생계비(2024.05.03)"), then double-clicks the second row. If the popup is still visible afterwards, it rejects it so the test never hangs. If no modal dialog appears at all, the callback returns early and the count check fails cleanly.

After the pick, Search_Row, Cur_Row and the grid's active row should all be 3. The search text should still be exactly "식비", which pins down that Enter searches instead of inserting a line break into the rich text control.

For the manual button, I won't let the test launch a real browser. I'll set Session.ManualHost to a test host and register a small QObject as the https URL handler through QDesktopServices. It records the URL it is given, and the test unregisters it afterwards. Because that helper has a slot, it needs Q_OBJECT, so the file has to include its own moc output at the end. The test then expects the exact URL built from that host, checks that the scripted UI raised no messages, and resets the ledger's child factory the way the layout test does. I'll add the QKeyEvent, QTimer, QRadioButton, QTextEdit, QUrl and QDesktopServices includes, plus the popup dialog header, so the callback can cast the active modal widget.